The loudness meter measures every block twice: once on the input before processing, and once on the processed output afterwards. Each pass walks all the measured channels through its own K-weighting filters, so the metering cost is spread over two separate loops per block. I want the processor to measure input and output loudness for a block in a single combined pass, so metering costs less time on the audio thread. Every reading must stay exactly what it is today, bit for bit, across mono, stereo, surround layouts and any host block size.

Today processChunk calls meter.processInputLoudness on the incoming channels, runs the clipper through the oversampler, then calls meter.processOutputLoudness on the result. Both go through accumulateLoudness, which steps through the block in kScratchSamples stretches. Within a stretch it runs the filters one pass per pair of channels and sums per-sample energy into energyScratch. Input and output frames are independent, so nothing stops their filter recursions from running side by side in the same stretch loop. The problem is that the input is overwritten in place by the time the output exists.

My plan is to split out a pairUp helper that builds the pairs and the leftover single for one signal. accumulateLoudness then takes both signals with measure flags and writes into two rows: inEnergyScratch and the existing energyScratch. A new processLoudness calls it with both flags set. The existing two entry points stay as one-sided calls. For the held input I use the copy the oversampler's first stage already keeps, exposed through getHostInput, so no extra buffer is copied. That only works when every measured channel passes through the oversampler, isn't skipped, and the block fits its max size. Because of that, the processor falls back to the old two calls when bypassed, when lastProcessedChannel reaches oversampledChannels, or when n exceeds getMaxBlockSize. heldInput is sized in prepareToPlay, and lastProcessedChannel is computed there from channelLayout.processedChannels.

For edge cases, pairs live in a fixed 32-entry array. That holds 64 paired channels plus the one left over, so prepare clamps processedChannels to 2 * 32 + 1 entries. Layouts top out at 16 channels, so the clamp never bites in practice. Odd channel counts leave a single pass, and null channel pointers or null filters are skipped exactly as before. The frame bookkeeping must be unchanged apart from reading from two rows.

The test should feed the same program to two meters, one through processInputLoudness followed by processOutputLoudness, the other through processLoudness. It should cover mono, stereo and 5.1, and use 300-sample blocks so the calls cross scratch-stretch boundaries. It should check that the program actually moves the loudness range, then demand exact equality: the raw snapshot fields compared with memcmp, plus integrated, range, both short-term values and the frame counts. Any tolerance would hide a reordering of the sums.